The configuration-change harness that applies short text directives to the store can create devices, set the Cp-1 prompt, set the login mode and set level passwords. It has no way to create a user account. To test login modes that rely on user accounts, such as USERS or USERS,RADIUS, a test needs enabled users with a chosen control-port level and password. Please add a directive that creates such a user, so tests can set up user-based control-port logins without editing tables by hand.

ApplyToStore reads one change string at a time and dispatches on its prefix. It handles "mode=", "pwdu=", device creation and similar directives, and it reports bad input through Fail. Nothing in it creates a user, so any test of USERS login mode has no account to log in with. I'll add a "user=NAME:LEVEL[:PASSWORD]" directive and document it in the header comment next to mode=. The level uses the CP-LEVEL codes 0 NO, 1 USER, 2 ADMIN and 4 SUPER.

To parse it, I split at the first colon. If there is no colon, I fail with "bad user". The level is the atoi of the text after that colon. The password is everything after a second colon, or empty when there is none. For creation I go through the user service rather than writing rows directly. UserAdd gives me the row, and it probably applies the table defaults and the enabled state that the user table setup now owns. I then set the CP level with TabSetParam on table 4104, field 19, with a one-byte value. I look up the user id with UserIsEnabledByName and set the password through UserPrefSetPassword, because the password lives in preferences and is keyed by id. If any of these steps fails, I return Fail with "cannot set". This needs the includes for the tab manager and the user service. UserRegisterTableHooks also has to be called during table class registration, or the 4104 hooks will not apply.

A level outside the listed codes is stored unchanged, since nothing checks it. A test should cover three things: a user created with level and password can log in under mode 1, an omitted password gives an empty one, and a spec with no colon is rejected.